When another program has replaced a class file since this driver read it, a commit now puts the table's noted changes onto the new contents, and it fails only where the two programs' changes collide. That check on collisions is too coarse. The transaction's own operations should be replayed, in order, against the store as it is at commit time, and the commit should fail at the first one that finds the store other than the transaction read it. To make this possible, the table has to let a commit take its noted changes and its records out whole, and say whether a record was added by the transaction.

The table keeps, for each record the transaction touched, its state before the first change, as an optional that is empty for a record that did not exist. Today a commit that sees a moved generation reads the class again and merges these entries on top. Apart from that, the table only offers forgetChanges(), which drops the entries, and erase(), which destroys a record. A replay needs three things. It must take the noted changes out and leave none behind, so that replaying against fresh contents starts clean. It must tell whether an id was added since the changes were last forgotten, for operations on objects that never existed in the store. And it must take a record out of one table whole, to carry it elsewhere rather than copy and delete it.

For the changes I'll add Changes::release(), which moves the entries out and then clears, so the per-id positions don't point into an empty vector. takeChanges() wraps it. isAdded() is contains() plus an empty before-state. It stays true after the record is removed again, because the entry still says it had no state before, and it goes false after forgetChanges(). For the records, erase() already does two jobs: it takes the id out of the index and the order, and it empties and frees the cell. I'll split these into unlist() and freeCell(). Then extract() can move the record out of the cell between the two steps, and erase() keeps its behaviour. Both bump the version through unlist(), as erase does today, because pointers from find() go stale either way.

The tests should check three things. An extracted record comes out with its id and values, a second extract of the same id gives nothing, and the id can be put back. takeChanges() yields the entries in noting order and leaves none, and noting starts again afterwards. isAdded() holds through a removal and is cleared by forgetting. The header comment should also say that commits write these records to the journal and replay them, instead of pointing at the merge.